When qwdump plays from an ALSA sequencer source, it reports only the longest time an event waited for its audio period. From that figure alone I cannot tell whether a long wait came from long or irregular device periods or from an event that missed a period it should have caught. The play report should give both, so event latency can be diagnosed.

Right now the sequencer input stamps each message when it arrives. At hand-over on the audio side it raises m_worstWait to now minus that arrival, and the JACK and ALSA paths copy WorstWaitSeconds into PlayReport.worstEventWaitSeconds. That one number mixes two causes. It can be the gap between the device's wake-ups, or it can be a message that arrived before a hand-over and still was not taken until the next one. To separate them, HandOver keeps the time of the previous hand-over. It tracks the longest gap between successive hand-overs, and for each message the amount by which the previous hand-over came after its arrival. That second figure stays 0 unless a message sat through a whole period. I skip both on the first hand-over, when there is no previous one yet. m_lastHandOver is read and written only by the audio side, so it can be a plain integer.

The max-update pattern now appears three times, so I pull it into a Raise helper, along with a Seconds conversion. Raise relies on there being a single writer. PlayReport gains two fields, both play paths fill them when a sequencer is present, and the log line prints them. A test should check that a message arriving just before a hand-over gives a missed value of 0, and that the period figure matches the spacing between hand-overs.